While the body is emitted in the background, its output file is never told how much room to leave for the head in front of it. That size depends on the deepest SWITCH nesting so far and on the first line marker. The room should track both as emission proceeds.

Today the head is only composed in takeOutput, from file_.maxSwitchDepth, and passed to body_.takeOutput. Its length varies. With any SWITCH nesting it has an optional #line 0 marker, one LOCAL line per nesting level and a blank line. If the body already holds its first marker, the head repeats it, and names the file only when the depth is 0. Everything is converted to CR LF. I am splitting the head building into composeHead(switchDepth) so its size can be computed early and handed to body_.expectHead.

The emission thread must not read file_.maxSwitchDepth while the parse is still changing it. So hand takes the depth known at that moment and stores it in the Batch. run reports that depth before emitting a batch and again after. The repeat is needed because the batch may produce the first held marker, which changes the head. finish also needs to report the final depth before emitting its nodes. A test should nest a SWITCH only late in the file and try markers both on and off. It should check that the head and body come out the same as now.